When one plug-in instance is closed while another editor has a modal dialog running, the test only waits for the closed editor to drop its GUI. It never checks that the closed instance itself is released. The test should confirm that the instance goes away and the other dialog keeps running.

Right now RunCloseBesideAnotherEditorsDialog waits until the other editor's dialog is up. It calls d.CloseEditor(a) only if the driver can close editors from any thread, then calls d.CloseInstance(a) either way, and then it waits for !closed->HasGUI(). That check only proves the editor was detached from its plug-in. It says nothing about whether the instance behind it was actually torn down, so a leaked or stuck instance would still pass. I want to record d.Alive() before closing and then wait until the count drops below that value. That covers both timings: the instance may go at once, or only once the editor's thread leaves its call.

The HasGUI check still has value, but it holds only where the editor is closed explicitly. So I move it right after CloseEditor, inside the ClosesEditorFromAnyThread branch, as an immediate EXPECT_FALSE. The checks on other.dialog and nestedEnded stay as they are. They confirm the other editor's dialog is not disturbed.